The ACM test helpers create and remove their per-process temporary folder with hand-written code (mkdtemp plus remove_all in a local struct). Other tests probably need the same behaviour. This header should use the project's common test support for temp folders, so it is not duplicated.

Today `acmtest::TempDir()` defines a local `Folder` struct. Its constructor builds a "cuewell-acm-XXXXXX" template under the system temp path and calls `mkdtemp`. Its destructor runs `std::filesystem::remove_all`, ignoring errors. A function-local static makes one folder per process, which the fixtures share. If `mkdtemp` fails, the path is simply empty, so callers get "". This lifecycle logic is generic and probably duplicated or needed elsewhere, so I am moving to `testsupport::TempDir` from "support/TempDir.h". That header probably wraps exactly this create/remove logic under a prefix.

I keep the function-local static so the folder stays per-process and shared. Callers still receive a `std::string`, via `Path().string()`. The comment should say that the shared fixtures live there.

Things to check in the support class:
- How it handles a failed creation. The old code returned an empty string, and I should confirm what the new type does.
- Whether it still appends a unique suffix to "cuewell-acm".
- That the build links the support sources into this test target.

A test should confirm that repeated calls return the same existing directory, and that it is gone after exit.